When a picture library is loaded into a target set that already holds other pictures, or when pictures are added after it, the search forest the library ships with is thrown away and a forest over every target has to be built again. Once any other picture is present, the library's prepared search does no good. A set should be able to hold a library next to loose pictures, added before or after it, and keep using the library's own forest for its pictures. The shown pictures must still be found, whether or not they come from the library, and nothing else should be found.

Today TargetSet keeps one forest_ and one PictureSearch search_. AddPrepared clears forest_ and keeps the given forest only if targets_ was empty. Add also clears forest_. Index then tries search_.Adopt over all models_ and builds from scratch if that fails. So a library's trees survive only while the library is the whole set. The cause is the model: there is one search, and it has to cover exactly every target.

I want the search split into parts. Each non-empty forest handed to AddPrepared becomes a pending record that remembers the first target index, the count and the trees. Index adopts each pending record as its own part over those members. All targets that no adopted part covers share one rest part, built fresh. Candidates queries each part with the wanted flags mapped into that part's member order, then scatters the results back by target index. The other approach would be to merge the library trees into a single global forest or to rebuild everything, but that loses exactly what a library is for.

Index needs care. Targets are only appended, or cleared all at once, so member indices of earlier adopted parts stay valid. On each re-index I keep the adopted parts, drop the rest part, and refresh every part's model pointers, because models_ is rebuilt. Then I rebuild the rest part over whatever is uncovered, and skip it if its search comes out empty. If Adopt refuses a forest, the part is simply not kept and its targets fall into the rest part. Clear has to drop both the adopted parts and the pending forests. Below kSearchedPictures the TargetIndex path is unchanged, except that the search parts are cleared. The existing tracking code that used search_ has to go through the new Candidates instead, and I still need to check every caller.

The header comment on AddPrepared must say the forest now serves its targets inside a larger set. The comments on models_ and lookalikes_ that mention search_ should point to the parts.

For the test, I'll generalise the table-scene Track helper into TrackSet, which takes a callback that fills the set, and keep Track as a wrapper. The new test round-trips Targets() through EncodePictureLibrary and DecodePictureLibrary and asserts that the forest is non-empty. It adds one built picture before the library and one after, then shows the first, library picture 17 and the last. ExpectOnlyShownFound must confirm that indices 0, 1+17 and 1+kKnown are found and no others. That pins both the index offsets and the mixing of adopted and built parts.